Screen readers can read the calculator's display and follow its focus, but they cannot edit the display's text. They cannot replace a stretch of it, paste into it, copy from it or move its cursor. The only news they get of a change is that the text "may have changed", so they cannot say what was inserted or deleted. They are not told when the cursor moves on Left, Home or a click either. The display should be editable the way a user's typing and pasting are, with the same refusals and error sound. Each insertion and deletion, and each possible cursor move, should be reported so screen readers can speak edits accurately.

Today the host side of the accessibility bridge puts a write trace on each text control's text variable. Each write calls `pont_->texte_change(chemin)` with no detail, so the bridge's only option is to keep a copy of each field's last text and compare against it. The `<KeyPress>` and `<ButtonRelease>` bindings on "all" only bump `hote_->entrees_`. Nothing tells the bridge that the insertion cursor may have moved. The host interface also has no way for a screen reader to edit, paste, copy or place the cursor.

For edits, I route through the model rather than writing the entry directly. The field's own validation rule is what refuses bad input and sounds the error, and the model now hands out an `Editable` per text control. So `editer` and `coller` look up `modele_.editable(chemin)` and return false if there is none or if the rule refuses. A direct `insert`/`delete` on the Tk entry would skip that rule. `copier` needs no rule. It takes the extract of the field's text by code points and uses `clipboard clear` and `clipboard append -displayof`, with `--` so a text starting with a dash is not taken for an option. It returns early for a missing widget or an empty or reversed range. `placer_curseur` is just `icursor` on the entry when it exists.

For change reporting, I want the change as the edit itself describes it, never found by comparing texts. The field's check already knows each insert and deletion before the entry applies it. So I hook `modele_.quand_texte_va_changer` to stash the pending `ChangementTexte` in `attente_` keyed by path. The variable trace then consumes it: the write that follows is that change. If no change is pending, the trace reports nothing. That drops the old blanket notification for writes the check never announced. Whether the program's own rewrites of the display, such as a result, an error or a reset, still get announced through the check or another path needs a look. The stash is erased on use so one announcement never labels two writes. In the destructor I clear `quand_texte_va_changer` alongside the other model callbacks, before the bridge goes away, so a late check cannot reach a dead `this`.

For the cursor, I collect the text controls' paths once when binding. The key and click handler then calls `pont_->curseur_change` for each, after the widget's own bindings have run, since "all" comes last. The bridge decides whether the cursor really moved. Capturing the list by value keeps the callback independent of later model changes. A control built afterwards would be missed, but the text bindings here are made once too.

Tests should pin down a few things. An edit through `editer` that the rule refuses returns false and leaves the text unchanged. An accepted edit produces exactly one `texte_change` carrying the announced change. A write with no prior announcement produces none. `copier` with `fin <= debut` leaves the clipboard alone. A Left or Home key press triggers `curseur_change` for the display.